The platform-layer sources are formatted inconsistently. Some declarations wrap early at a narrow width while others are long. Trailing comments sit two spaces from the code in some places and one in others. Short switch cases and one-line functions are crammed onto single lines. The whole tree should follow one formatting style, with a wider line limit, so that reviews show real changes rather than whitespace noise.

In the preview pane header, the Create declaration wraps its parameters onto a second line well before it needs to. Trailing comments on members such as m_nScrollX, m_dZoom and the extern g_pane declarations are preceded by two or more spaces. The matching source file and the scroll-window and value-type files follow the same habits. There are "}  // namespace" closers, case labels with their body and break on one line, and short constexpr helpers written as single lines. I want one formatter configuration with a wider column limit, a single space before trailing comments, case bodies on their own lines, and free functions never collapsed onto one line. Then I reformat every affected file in one pass instead of hand-editing the odd ones.

This header changes only in layout. The Create signature keeps its default context = nullptr and all member initialisers stay as they are. The extern comments stay aligned, just with less padding. I have to keep the declaration and the definition of Create consistent in both files, since each is rewrapped separately. Nothing needs a behavioural test. It is enough to check that the build is unchanged and that running the formatter again produces no further edits. That second run is the real pin that the configuration matches the committed files.